The desktop shell has no translatable wording for several things users now see. These are a toggle that shows a masked password, an offer to disconnect and exit when leaving while connected, a note on what Stop ends next, and the about box's build, Qt version, licence and documentation texts. These strings must go through the translated text tables like the rest of the shell.

In the qarvo::text_id namespace, every user-visible string is identified by an inline constexpr int. The last ids in use are kIndicatorLegend at 9310 and kIndicatorShapeFirst at 9311. The new desktop features need their own ids: a show-password toggle, the disconnect-and-exit offer, two messages for Stop (ending the panel link or closing the communicator), and the about box's built, Qt version, licence, licence text and documentation labels. I put them in a fresh block starting at 9700. That keeps them clear of the indicator shape range, which probably counts upward from 9311, and groups them under one comment.

The ids also have to be listed in the kNamedIds table through NAMED, or lookup by name won't know them. The language packs probably need entries for these numbers too. That still needs a look, because the German pack gets copied in the tests. A test should check that the offer's action text comes through and that the about box shows these labels.